The ferry chart grid function both works out where the chart lies and draws it, so a caller cannot get the chart's plane without drawing. It also talks to the runtime directly instead of using the shared drawing helpers. Finding the place and drawing should be separate steps, and the test should follow the new shape.

Today DrawFerryChartGrid(corner, step) calls PlaceOfPlane with the chart's fixed ranges (x 0..300, y 0..8, ten minutes per step) and then draws. It draws the thin and thick grid lines, the edges, the minute and hour labels and the place names. At the end it returns the PlaneView. Anyone who only wants the geometry has to draw too. The drawing goes through Rt() calls such as line, setDrawWidth and LineRoleScope, and it ends by resetting the font size to 16. I will split it into PlaceOfFerryChart, which returns the plane and draws nothing, and DrawFerryChartGrid(const PlaneView&), which draws the grid. The drawing will use Segment, PenWidth and GivingWay, and the labels will be bold through an explicit LabelStyle, which ScaledLabel now takes.

Segment moves out of Plover's private helpers, and other files switch from Rt() to the helpers as well. The existing test, renamed PlacedAsThePlaneForPlotPoints, still runs for steps 30 and 40. It places the chart, draws it, and takes the frame from the placed view. It should pin down that this frame matches what a plain PlaceOfPlane call gives, whatever plane was placed before.